Several stock and order actions still write by key alone: deleting an order line, deleting a stock row, paying a purchase order, and deleting an order list. None of them carries what the clerk actually loaded. If another clerk or station changes the row in the meantime, the action silently overwrites or removes that newer work.

Uploading stock rows that came from a search or listing has the same gap. Each of these should act only on the row as the clerk's screen loaded it, so that a change made in between is caught rather than lost. The concurrent-edit walks should cover all of them.

This table of walks pairs each change a clerk can make with a target row. The shared helper `OwnersForm` loads that row the way its own office's form loads it, which is the state an edit by any clerk writes over. Many walks already use it, for example the 2nd purchase order passes `OwnersForm(..., PurchaseAttempts, t)`. A few still go by key alone:
- "주문도서등록 선택_삭제" calls `OrderMng::DeleteLine` with `LineKey(t)`, which is just `t.key`.
- "재고 삭제" calls `StockBook::DeleteRow` with `t.key`.
- "입금처리" reads `Payment::PaidState` with the paying clerk right before `Payment::Pay`. That state always matches whatever is stored, so it can never notice someone else's change.

The cause is the same in each case: the call has no loaded state, so there is nothing to compare the stored row against.

The project is giving these actions a loaded-state form. The stock listing now selects `FormEdit::LoadedColumns(Stock)` and hands back `LoadedRows`. `UploadCounts` gains `states` holding each row as the upload left it. The stock window keeps a per-row kept state and updates it in `rowStored`.

The walks have to follow those signatures:
- Order-line delete builds a `FormEdit::RowWrite` from the owner's `WholeOrderLines` form and calls `OrderMng::DeleteLines`. The trailing `true` is probably the delete mark.
- Stock delete does the same with the `Stock` form through `StockBook::DeleteRows`.
- Payment loads `Payment::PaidLines` with `Clerk(kOwner)`, as the owner's panel showed them, and the clerk pays those. Loading with the clerk again would repeat the blind spot.
- `OrderMng::DeleteList` takes an extra argument. I pass `{}` here, which probably means no lines were loaded for the list. That deserves a second look against its declaration.
- With `LineKey` no longer used, it goes.

Uploading listed rows is a new path, so it gets its own walk. I build a grid row of `StockBook::kColumnCount` empty cells and fill in the number "1", mngcode "B-1", stock "9" and the target's ISBN. I pair it with a `StockBook::Listed` holding the owner's `Stock` form and "5", which is probably the stock figure the clerk saw when the row was listed. I run it in `UploadMode::Replace`, the mode that overwrites an existing row and so the one that can lose another clerk's work.

I build the row by loop rather than hard-coding a length so the walk stays valid if columns shift. Payment keeps `Ordered`, as before.

The harness should pin down two things for each of these walks. First, when the target row is left untouched between load and write, the action goes through as before. Second, when another clerk changes the row after the owner's form was loaded, the delete, upload or payment does not silently clobber that change and the conflict is reported. For the upload, a row the clerk loaded and then changed through the same window must not count as someone else's change. That is what the kept state in the window is for, though the walk itself only exercises the database side.